A dataset whose select has no ORDER BY but does have key columns cannot be navigated reliably today. It reads the first rows in the engine's own storage order. But once a cursor has to be re-opened at a position, for example after a refresh away from the first row, it fails with the "no sort order" error. The key columns should then serve as the order: ascending as written, descending when inverted. Paging, MoveBy, refresh and a search by all order columns should then work as they do with a real order. Without key columns, the second row should still raise the key-columns-missing error.

Today RefreshOrderColumns builds the forward and backward order lists from the chosen order item or from the select's ORDER BY. Only when the dataset is open (FModelBuffer set) does it call AppendTieBreakers, which adds the missing key columns to an order that may tie. AppendTieBreakers returns early when the forward list is empty. So a plain "SELECT * FROM ITEM" keeps no order at all. The generated forward and backward texts carry no ORDER BY. Any re-open at a position has nothing to build its condition from, which is why a refresh after the first row ends in rveNoSortOrder. The current test even treats that as the expected behaviour.

I don't want to keep special-casing "no order". The simplest consistent fix is to let the empty order gain all key columns: ascending in the forward list, descending in the backward one. Every existing path then works unchanged, because it already handles an order with columns: cursor texts, locate conditions and page turns. I drop the early return on an empty forward list and keep the one for missing key columns. I also skip the unique-index check when the order is empty. The key alone must order the rows whether or not some index proves it unique, and an empty order would otherwise mean the appended keys get dropped.

These key columns cannot be counted as tie breakers. GetOrderColumnCount probably subtracts FTieBreakCount to give "the order as written". If the keys counted as tie breakers, a search by all order columns would see zero columns, and GotoKey would probably fail with an invalid column count instead of searching the key's values. So RefreshOrderColumns records that the order comes from the key, and keeps FTieBreakCount at 0 in that case. RemoveTieBreakers has to restore the order as written when the dataset closes. With a zero count it would leave the keys in place, so under that flag it clears both lists outright and then resets the flag. After Close the forward order must be empty again, so that a later open derives it afresh.

Edge cases I want covered. An order item can itself be empty, and its negative id inverts it. With keys "ITEM.ID" and item -7, the forward cursor must read "ORDER BY ITEM.ID DESC", because the inverted empty order takes the backward, descending list. A qualified key name must survive as written. Several keys, "DESCRIPTION,ID", must give "DESCRIPTION ASC, ID ASC". A select with no key columns still gets no order, and the second row must still raise rveKeyColumnsMissing. I'll run that test both with and without an ORDER BY.

The navigation test has to be able to fail if the key is ignored, so the rows must sit physically in another order than the key's. I'll restart the generator high so the trigger leaves explicit IDs alone, then insert 200 rows with scattered IDs and descriptions. I'll assert that the engine's natural order differs from ID order. For each case the test checks the first window, the forward SQL text, Last, PageUp down to the top and PageDown back. It also checks MoveBy steps large enough to leave the window, RefreshRows at the position, and a GotoKey on ID and DESCRIPTION landing on the 151st row.

The select-text tests need updating too. Order id 0 now yields "ORDER BY A ASC" forward and "A DESC" inverted. On the ties table, choosing no order while open yields "K1 ASC, K2 ASC". The locate condition for the inverted case becomes the two-column comparison on K1 and K2. Closing returns the forward order to zero columns. The header comment on RefreshOrderColumns and the one on AppendTieBreakers should state this rule as well.